The render layer reaches the device through its own host interface, RenderHost, with its own global setter. Materials reach the same pools through a separate ResourceHost pointer. That leaves two overlapping ways to reach one device. They can disagree about whether a back end is present, and each back end has to register itself twice. I want one host that serves both the render layer and materials. Every caller, including the scene targets, atmosphere view, sprite batch and material helpers, should use it. With no device behind it, it should still answer "nothing exists".

Today this file creates the HDR and swap-chain render targets, and looks up and loads the "atmosphere" material, through GetRenderHost(). That function returns a RenderHost declared in the renderer header. It falls back to a null host whose methods return -1, return false or do nothing. Material code instead checks GetResourceHost() for null before creating constant buffers or resolving textures. So "is there a device?" is answered in two places. One of them is a nullable pointer and the other is a null-object. I am folding both into a single DeviceHost in render/device/devicehost.h, which the renderer header will include. Callers reach it through GetDeviceHost(). Materials ask HasResourcePools() instead of testing a pointer. I keep the reference-returning, null-object style rather than a nullable pointer. That way call sites like these can keep calling CreateRenderTarget or FindMaterial without guards and simply get -1 when no back end exists.

In this file the edit is mechanical: the type and getter names change, and the arguments and the find-then-load pattern for "atmosphere" stay as they are. Everything else has to move together. That includes the RenderView methods, Renderer::Init and CreateRenderTargets, the sprite batch and EnsureMaterial. The old RenderHost class, SetRenderHost and g_nullHost go away. The D3D11 back end probably needs a look so it registers as the new host. A test should check that with no device, target creation returns -1 and material constant-buffer creation is skipped. With a device, the swap-chain target should be created once and found again by name.